The batch run still includes the message-box helpers for outcomes and standard messages. Those helpers are moving into the forms layer, next to the windows. The batch run is not window code, so it should not depend on them. It should still show the same messages: outcome notes after a transaction, and the engine error or stop cause. The user should see no difference.

In this file, `inOneTransaction` runs the work through `modCommon::TransactionOutcome` and passes the result to `OutcomeBoxes::Show`. The `DaoError` handler in `BatchRun::Run`, when `committed` is set, and `StoppedMessage` both call `StandardBoxes::Message`. Both helpers now belong with the forms. Keeping the calls would tie the batch code to window code. Moving the helpers back down would undo the split. Instead I show the outcome's notes here directly. Each note in `outcome.messages()` goes to `AppMessageBox.Show` with its text and style. Its title falls back to `ProgramTitle()` when empty, which I believe matches what `OutcomeBoxes::Show` did, though I still need to confirm that. Nothing reads an answer, so returning `outcome.done()` stays correct. The two plain messages go through `StdDialogs::current().msgBox` with `BoxCodes::Exclamation` and `ProgramTitle()`, as before. I should check that `StandardBoxes::Message` did no more than that.

The includes swap to `RunDialogue.h`, which probably provides `Outcome` and its `Note`, and to `platform/core/StdDialogs.h`. `clsTransaction` and `clsAccount` need the same loop. A test should check three things. A refused transaction in a batch shows each note with the program title when the note has none. A `DaoError` after commit still shows an exclamation message. A stop with an empty cause shows only the stopped summary.